Writing output files reports OS errors through hand-written handling inside write_output, and the same "re-raise this OSError with the target path attached" behaviour is wanted wherever the tool touches a named file. Failures should consistently name the offending path, without each call site repeating the same boilerplate.

Right now write_output wraps write_bytes_atomic in catch_python for PyExc_OSError. When one is caught, it reads errno and strerror. If either is None, it re-raises the original exception unchanged via PyErr_SetObject and error_already_set. Otherwise it calls raise_os_error with the code, the reason and the target, so the message names the file. That logic is generic. Nothing in it depends on writing specifically, and any other file operation that wants the path in its error would have to copy it.

I'll pull it into a helper, naming_target, which takes a target and a callable, runs the callable and applies the same translation. write_output then becomes a one-liner. The helper has to keep the None-errno fallback that re-raises the original exception type untouched, and it has to let non-OSError exceptions pass straight through, as catch_python does now. Other file-touching call sites probably should switch to it too, and that still needs a look. Tests should pin two things. An OSError with an errno must surface with the target filename. An OSError with no errno must keep its original type.